The spectrum routines and their callers use the terse name `spec` for a `Spectrum` pointer. This is inconsistent with the type and with the wording elsewhere, and makes the code harder to read. Every such parameter and local should use the full name instead, with no change in behaviour.

Today `SsRepeatSpectrum` takes a `Spectrum *spec`. The same abbreviation runs through the spectrum API: `AllocSpectrum`, `FreeSpectrum`, `ImgFFT`, `SwapQuadrants` and `ZnImage::LogPowerSpectrum`. It also appears in the locals in `SsRun` and in the test. I want all of them renamed to `spectrum`. A rename confined to this one function would leave the declarations and their comments out of step. The header comment on `ImgFFT` mentions the parameter by name, so its wording has to change along with it.

Nothing in the logic moves. In `SsRepeatSpectrum` the null checks on `re` and `im`, the `f < 1` guard, the `rows / f` and `cols / f` block size and the loop over both planes all stay as they are. The one hazard is a local or member already called `spectrum` in the touched scopes. `SsRun` has `out->spectrum`, but that is reached through `out`, so it does not clash. Everything else probably needs a quick grep. The existing test that compares the repeated spectrum with the transform of the zero-stuffed image should pass unchanged, apart from renaming its variable.